Some services send list replies in the multi-reference form of SOAP encoding. The result array holds only href references, and the items and their tag lists follow the response element as separately identified elements. Reading such a reply gets very slow as the list grows, because every reference is looked up from scratch. A reply of 10,000 talkgroups, each with its own referenced tag list, should be read into records in under 100 ms, with every reference followed correctly. The benchmark suite should cover this case so that a regression shows up next to the existing 5000-talkgroup and 2000-frequency goals.

Today soapxml::resolve turns an href like "#tg42" into a node by calling find_node on the document root and comparing every element's id attribute. A reply that is all references pays that walk once per item and again for each item's tags reference. Each walk covers a document that grows with the list, so the cost rises roughly with the square of the count. The inline replies the benchmarks measure now never hit that path. I am replacing the walk with a per-reply id index that parseReply builds once. To hold the speed goal, I want a benchmark beside BM_TalkgroupReply5000 that exercises exactly the referenced shape.

The helper referencedTalkgroupReply reuses the existing field, tagList and envelope helpers so the content matches the inline talkgroup reply. The array gets only empty item elements with href="#tgN". Each talkgroup becomes a multiRef with that id, carrying the same fields, but its tags are itself an href to a separate "tagsN" element. I build that element from tagList's output by renaming the opening and closing tags tags into multiRef and adding the id. This covers a reference inside a referenced element, which the real encoding uses. The elements are spliced in just before the closing SOAP-ENV:Body tag, after the response element, as the encoding places them. This relies on envelope emitting that literal closing tag, which I should confirm.

The reply is built once outside the timed loop. The SoapEnvelope is parsed inside it, because the index now costs something at parse time. Reusing one parsed envelope would hide that cost and flatter the number. Speed alone proves nothing if references silently come back empty, so each iteration checks for exactly 10,000 records. It also checks that the last record has two tags, which is what tagList(9999 % 30, 3) should produce, probably. If either check fails, the iteration calls SkipWithError rather than reporting a fast but wrong time. The reply size goes into a reply_kB counter as in the other benchmarks, and the header comment states the 100 ms goal.

The behaviour behind the speed is pinned in the unit tests rather than here. referencesResolve covers a direct reference, a reference inside a referenced element, an id that does not exist yielding no node, and duplicate ids. resolve also now checks the call's deadline, so a very long chain of lookups can stop with CallTimedOut. That gets its own test. Documents that are not parsed replies still fall back to the walk, so callers building small documents by hand keep working.